When a user picks burst reads and switches off both AccurateRip and CTDB, an extract still goes through rip verification, which is not the plain rip they asked for. Such a job should just read and write the tracks. The end-to-end tests must still pass and stay consistently formatted.

Right now the `TJobEngine` constructor creates a `TRipVerification` for every Extract job, unless `RipTime` limits the job to the first seconds of each track. I am adding one more case with no verifier: burst mode with `AccurateRip` and `Ctdb` both off, as read from `VerifySettingsFrom(m_options)`. Tests that depend on plain reads then need to state that explicitly. Fixtures call a helper on `OptionsSetting`, and the CLI tests append a plain-reads block to their `options.ini`. Checking the settings in the engine seems better than having each caller decide, because the engine already makes the `RipTime` decision there.

In this test file, the missing-lame case only needs a tidy-up. Its `EXPECT_EQ` on `engine.Summary().headline()` runs past the formatter's line limit, so I wrap it the same way the other suites are being rewrapped. The expected text "0 of 3 tracks made; 1 failed; 2 not begun" must stay exactly the same. The test should keep pinning that headline, the reason prefix about the mp3 encoding process, and the absence of prompts.